The export-options dialog shows every piece of text hard-wired in Chinese, and so do its sibling dialogs in the dialog pack and the export filter names. That covers the window title, the resolution entries, the format names, the mirror and clipboard check boxes, the TIFF tool tip, the labels and the buttons. No installed translation can reach any of it, so users running the program in another language still see Chinese here. These strings should go through the application's normal translation mechanism. The Chinese should stay as the source text and remain what appears when no translation is loaded.

The dialog in runExportOptions builds its widgets from u"…"_s literals. That covers the title "导出为图象", the accessible names, the check-box captions with their & mnemonics, the "TIFF 格式的图象只能保存为文件" tool tip, the form labels, and the 确定/取消 buttons. resolutionCaption formats "%1 像素/毫米（%2 dpi）" straight from a literal. The Kinds table stores char16_t captions that go through QString::fromUtf16 when the format combo is filled. None of this passes through a translator, so a loaded .qm file has nothing to act on.

For the plain call sites I will use QCoreApplication::translate with a fixed context, "DialogPack". This is a free function outside any QObject subclass, so tr() is not available. An explicit context also lets the print-options and about dialogs in the same pack share one context. Strings such as 确定 and 取消 then appear once for translators rather than once per dialog. Keeping the Chinese text as the source string means the untranslated behaviour stays the same, and existing tests that look for these captions keep working without a translator installed.

The Kinds table needs more care. It is a constexpr array evaluated before any translator exists, so it cannot hold translated QStrings. I will change caption to const char * and wrap each entry in QT_TRANSLATE_NOOP("DialogPack", …). That marks the string for lupdate while leaving a plain UTF-8 literal in the table. The real lookup happens later, in the loop, through QCoreApplication::translate("DialogPack", k.caption). The context given to QT_TRANSLATE_NOOP has to match the context passed at lookup, or the entries will be extracted but never found. The codes, the filter k.code <= BitmapCode || laterKind, and the default of JPEG via findData(2) stay as they are. Only the caption's type changes, so the selection logic is not touched.

resolutionCaption keeps its arg() call with the two numbers. A translator only has to keep %1 and %2 in the translated text. The mnemonic markers (&M, &C, &R, &F) stay inside the source strings, so translators can choose their own accelerators. Putting the strings in the translation system does not by itself stop two accelerators from clashing, so that is worth checking in the translated files.

The same treatment goes to the neighbouring code. The print-options dialog and the about box use the same "DialogPack" context. The export-kind table's file-filter strings get QT_TRANSLATE_NOOP under an "Export" context, and exportKindFilter translates them at use. That filter member becomes a const char * too, where before it was read with toString(). The property window's page-group texts use its own tr() context. The project file or CMake setup probably also needs to list a translation source so lupdate picks these files up. That still needs a look, along with whether a translator is installed at startup at all.

A test should pin down that with no translator the dialog shows exactly the Chinese captions. That includes the format combo entries and the resolution item for the default of 300 dpi, "11.81 像素/毫米（300 dpi）". It should also check that installing a small QTranslator with a "DialogPack" entry for one caption, such as a format name, changes the text shown in the combo. That proves the deferred lookup for the table entries uses the matching context. With laterKind null, the combo should still hold only codes 1 to 5.